The hours list that goes out by mail, as text and as CSV, shows the booked times only. It gives no hint where a day breaks the working-time rules (longest working time, breaks, rest time). The hours web page is getting these hints. The mailed list should carry the same hints, judged by the same rules, so staff see problems where they read their hours.

In HandleJob, the mailer builds the hours list straight from LoadPeriods over the report period, or from LoadAllPeriods when the period has no start. It then renders HoursMail and the CSV attachment. The working-time checks need more data than that. A day's rest time is judged against the day before it, so for a bounded period I start loading at RulesRangeStart(*period->from). I run CheckWorkingTime on that wider set, but I build the list only from PeriodsFrom(loaded, *period->from), so the extra day never shows up as a line. AddWorkingTimeMarks then puts the hints on the list's days. This follows what ShowHoursPage does.

The rules come from settings.working_time, which LoadMailerSettings now fills from ReadWorkingTimeRules. When it is empty, the checks are off, the load range stays as before and no marks are added. For "all periods" there is no start to widen, so the full set is both judged and listed. HoursMail probably needs a look so that it prints kWorkingTimeNote when HasWorkingTimeMarks is true. Tests should check three things: a rest-time violation on the first day of the period is marked, the day before the period is never listed, and with the rules off the CSV has no Hinweise column.